When no printer is set up, printing a pane seems to succeed but produces nothing. Qt quietly gives back a PDF printer with no output file, and the existing no-default-printer check misses it. Printing should fail with the usual "no default printer" error instead of silently doing nothing.

Right now printPane throws Error(kNoDefaultPrinter) only if the printer is NativeFormat, has an empty printerName(), and QPrinterInfo::defaultPrinter() is null. On a system with no printers, Qt can hand back a printer whose output format is PDF and whose output file name is empty. That printer fails the NativeFormat test, so the check passes it through. The job then "prints" to nowhere.

What these cases share is that the printer has no output file and either is not native or is native with no name and no default printer. I make the check depend on an empty outputFileName() first. That way a PDF printer the caller sets up on purpose with a file still prints. I keep the native no-name, no-default case as it is. The header comment has to describe the broader rule. Tests should pin three things: a PDF-format printer with no file throws kNoDefaultPrinter, one with a file does not throw, and a native printer with a name still passes.